The test that checks responses are dropped once the client has gone only shows that writing to a closed pipe or a -1 descriptor does not crash. If a writer blocks instead, the test hangs until the runner kills it, with no clear failure. It also never checks that output still works afterwards. The test should fail quickly and clearly if those writes do not return. It should also confirm that a later StdioOutput on a live pipe still frames and delivers its body correctly.

Right now DropsResponsesWhenTheClientHasGone ignores SIGPIPE. It closes the read end of a Pipe, sends two responses through a StdioOutput on the write end, then one through a StdioOutput built on -1. It passes as long as nothing crashes. The failure I care about is a writer that gets stuck on a gone client. That would not fail the test. It would hang the whole test binary, and the cause would not be obvious.

My plan is a small helper that runs a callable on its own thread and waits on a future with a generous bound, 20 seconds, far above what these calls need. If the bound runs out, the helper detaches the thread and returns false, so ASSERT_TRUE fails. Otherwise it joins the thread and returns true. A detached thread can outlive the test body, so everything it touches has to stay alive. That is why the pipes are held in shared_ptr and captured by value, and the promise is shared with the worker too. I'd rather not use a gtest timeout mechanism or signals, because per-test timeouts are not portable and an alarm would not give a clean assertion.

I also want to show that dropping to a dead client leaves later writes intact. So after the dead writes, a StdioOutput on a second, live pipe writes a known body. The test then checks that draining that pipe gives exactly "Content-Length: 27\r\n\r\n" followed by the body, which is 27 bytes. That pins down both the framing and the fact that the earlier failures did not corrupt anything. The new includes for chrono, functional, future and thread come with the helper.